Reading a block's symmetry should stop at the point where the answer is settled. Today the reader keeps scanning after it has found the symmetry operators and still collects any space-group symbol, Hall symbol or table number that appears later in the block. Those later items never change the result, because listed operators take precedence over any symbol. The scan also walks over the rest of the block, including large atom loops. A list whose operators are all unknown, such as one holding only ?, should count as no list, so that later items still count.

Right now `read_symmetry_items` seeks to the block start and walks every token up to the next data block. It keeps an `operators_read` flag. The first operator item or the first loop with an operator column is handed to `add_operator` or `read_operator_column`, and then the flag is set. After that, later operator items and loops are skipped, but the walk goes on. Hall, H-M and IT-number items anywhere in the block still fill their slots, first one wins. So a block that lists operators and then gives a symbol returns both.

That has two costs. The first is work: once operators are in hand, nothing else in the block can change the outcome, because operators are meant to win over any symbol. Scanning on through atom loops is wasted time, and other changes in this round are about output speed. The second is the flag itself. It is set when an operator list is met, not when an operator is actually stored. A first list of `?` therefore blocks every later list, even though it contributed nothing.

I'll drop the flag. After `add_operator` or `read_operator_column` I'll check `items.operators`, and if it is non-empty I'll return at once. If it is empty, I'll simply go on, so a following list or symbol still counts. I could keep the full scan and just ignore symbols that come after the operators. That would fix what gets collected but still pay for reading the whole block, so an early return is simpler and does both jobs. Symbols that come before the operators are still collected, as now. I'll leave that alone, since whatever consumes `SymmetryItems` probably decides precedence itself and may want them for reporting. That is worth a look.

Edge cases. A loop with no operator column is still skipped whole by `skip_loop_values`. A single-item operator such as `_SYMMETRY_EQUIV_POS_AS_XYZ x,y,z` ends the reading just as a loop does. The item comment in the tests says `?` and `.` are no values, so an operator list of only unknowns leaves `operators` empty and reading continues. I need to confirm that `add_operator` really stores nothing for those. A block with symbols but no operators still reads to the next `Data` token or the end.

The existing test cases put symbols after the operators. Under the new rule those symbols would vanish, so the cases move the symbol items ahead of the operator lists. The `@line` marks have to be renumbered to match: in the first case the symbols move to lines 3 and 4 and the operators to 8 and 9. The expected string keeps operators first, then symbols, because that is how `shown` orders them. I'll also add a case using the dotted `_symmetry.` and `_symmetry_equiv.` spellings, and check that `kHallNames` and its neighbours accept them.

The tests should pin down these behaviours. A symbol placed after a loop of operators is not reported. A symbol in a block with only a non-operator loop is reported. A `_symmetry_equiv_pos_as_xyz ?` followed by `_space_group_IT_number 2` yields the IT number on line 3. The existing case with a first list followed by more content should keep giving just the first list's operators and the first of each symbol that stood before it. The empty-block case should still give nothing.